The command-line capture tool can only save raw captures. Users who want protocol-decoded output, such as UART bytes, must export a VCD and run sigrok-cli themselves. Older sigrok-cli versions also choke on the group vectors in our VCDs. The tool should decode each capture directly and print or save the annotations. It should also be able to write VCDs with plain one-bit channels only.

Today CaptureRequest holds the time-out and force settings plus a list of OutputFile entries, among other settings such as the capture count. Every capture is written to those files and that is all the tool does. I will add three fields to the request. The first is a flag for VCDs without group vectors. The second is a vector of decode::DecoderStack, one per --decode, which means the header needs decode/setup.h. The third is a string holding the annotations path, left empty when annotations go to standard output as text.

Carrying the parsed stacks in the request means bad specs fail during option reading, with exit code 2, before the unit is touched. It also means the capture code never re-parses anything. Other code has to follow. The numbered-name handling and the folder check in outputProblem must include the annotations file. The check that at least one --output is given must also accept a --decode alone. A failing decoder should exit with code 7. Tests should pin down spec errors, an annotations path without a --decode, an extension other than .txt or .csv, per-capture numbering of the annotations file, and the text reaching stdout through SessionReport::output.